When I jump to a far-off house while looking from the overview, the camera only slides by the same amount the walker moves. So the landing marker can end up anywhere on screen, or off it entirely. Wanted: the overview view glides to finish with the landing in the middle of the view. It should do so even when the camera is slanted or turned.

Today placeWalker shifts overviewTranslation by the walker's change in x and z. That keeps the marker at whatever screen spot it started from. If the walker began off-centre, or the target lies far outside the view, the landing never comes into the middle. What I need is the camera x/z that puts the view's centre on a ground point. The camera sits at height -overviewTranslation.y, with overviewPitch and overviewYaw. Going back along the view ray, the offset is eyeY/sin(pitch)·cos(pitch), turned by yaw. When the pitch is level or looking up, the ray never meets the ground, so I put the camera right over the point. I'll declare this next to flightPose in this header, as cameraOver. It should take the pitch and yaw the same way the walker uses them.

I'd rather interpolate than keep adding deltas. In jump I store the start and end camera positions, and placeWalker blends between them. For the blend factor I want the same easing the flight uses. So Flight gets a progress() that returns the eased fraction, and 1 once it has landed. That way the camera moves in step with the walker along the ground. The camera's height must stay fixed. A test should check that the view middle lies partway along the route mid-flight. It should also check that it sits on the landing point afterwards, including for a slanted, turned camera and for an instant landing.